Adding a session on top of an imported one should carry each imported entry's recorded Rock Ridge data (mode, owners, times, link target, POSIX name) forward unchanged. The directory sizes the layout reserves must then match what the directory writer actually emits.

In PrepareLayout, each directory's dot-entry size comes from one expression that adds the sizes of rr.Dot(d, false, …) and rr.Dot(d, true, …). Both calls share the same ovrr::TContinuation, which they probably update. C++ does not fix the order in which the operands of + are evaluated, so the compiler may size ".." before ".". When imported entries keep richer recorded attributes, such as long link targets or POSIX names, continuation use becomes more likely, and the reserved extent could differ from what the header writes.

I am rewriting this as plain sequential statements: start from 2 * DirRecordLength(1), then add the "." size, then the ".." size, only when RockRidge is set. This fixes the order to match the header writer, and I will note that with a comment. A larger restructure of ExtentSectors is not needed. The non-Rock-Ridge case keeps exactly the same value. A test should build a directory whose dot entries spill into a continuation area and check that the sectors reserved equal the sectors written.